The cockpit control codes that the crew commands click are written as bare numbers in several places. Examples are 26902/26901 for the heading bug, 1500/1501 for the VS/IAS wheel, 3921/3920 for the altitude selector, 26702/26701 and 39602/39601 for the courses, and 26802/26801 for the IAS bug. Some of these numbers are repeated across files, and nothing states which one means up and which means down. A swapped or mistyped code would make a knob turn the wrong way without any warning. Each control code should be defined once with a readable name, and every caller should use that name. Behaviour must not change.

Today the dispatch in handle() passes raw integers to setCourse and setSpeed. setHeadingBug, setVerticalSpeed and setAltitude each pick between two literals with `up ? a : b` before calling clickUntil. The same numbers appear in other files as well. The IAS bug module keeps its own kBugDown/kBugUp as 26801/26802. The altitude flow has kSelectorDown/kSelectorUp as 3920/3921. A crew header defines decision-height and IAS-bug codes as literals. 1500/1501 show up twice in this file, once for kSetIasTarget and once in setVerticalSpeed. Nothing ties any of these copies together, and the direction convention is not obvious. Up is usually the higher number, but 1500 against 1501 has to be read with care.

My plan is to add one header, tvx/control_codes.h, holding a `control` namespace with a named constant per control direction. I will then replace every literal with its name. A local alias in each file would still scatter the values, so I am not doing that. Wrapping each control in a struct or enum class would mean changing the signatures of clickUntil and setCourse, which is more than this cleanup needs. Plain integer constants keep every call site's type exactly as it is. The existing local constants, kBugDown and kSelectorUp for example, can stay as aliases of the shared names, so their surrounding logic does not change.

The hard part is getting every pairing exactly right. Heading up is 26902 and down is 26901. The VS/IAS wheel is up 1500 and down 1501, which is the reverse of the usual order. I need to keep that orientation and name it for the physical direction, not for which number is larger. Altitude up is 3921 and down is 3920. Left course is 26702/26701, right course is 39602/39601, IAS bug is 26802/26801, and decision height is 22111/22110. setVerticalSpeed's extra argument, `up ? 1 : 2`, and the pacing lambdas do not change. The header has to be included wherever these names are now used, and one of the crew headers already shows that include. Other files probably also hold these literals, and I still need to search for them.

For tests, the most useful check is a static assertion or unit test that pins each named constant to its numeric value. That way a future edit cannot silently swap up and down. The existing command tests should still pass without changes, since the clicked codes stay the same for each command.